The drag-out benchmark that packs a promised folder of 2,000 presets into a ZIP archive compares the product against a base that uses the product's own ZIP writer. That writer is being reworked so that a commit writes only what was added since the last one, so a base built on it no longer stands apart from what is measured. The base should be libzip alone, writing the same entries from memory with one close. The comparison should also be fair to whichever side runs first, and the allowed ratio should reflect that batched commits now cost about as much as one close.

Today BM_PresetList_PackPromisedZip measures its base by opening a GS_FileArchive::ZIP::Writer, adding a "Pack" directory and 2,000 entries from memory, closing once and removing the file, best of three runs. The row then times getPromisedPaths on the "/User/Pack" folder against that base through runAgainstFloor, and reportAgainstBase allows a ratio of 3. That generous limit was there because each commit of the old writer rewrote the archive written so far.

The writer is changing: a commit now writes only the entries added since the last one and keeps its own record of the file it writes to. A base that goes through the same class measures the new writing code on both sides, so a cost or a saving in it would cancel out and the ratio would say nothing about the writer. I want the base to be a plain libzip archive, opened, filled and closed once, which is what the header comment of the benchmark will now promise. The sound-set pack benchmark needs the same peer, so it belongs in one shared bench helper, OneCloseZip, rather than written twice. I keep the helper small: open a path, add a directory, add a file from memory, close. It has to stop the run loudly on any failure, as the std::abort calls around the old writer did, otherwise a broken base would report a meaningless ratio.

Order matters too. The first time the promise runs, it reads 2,000 preset files from disk, and zlib takes and gives back about a quarter megabyte for every entry it compresses, so the allocator is still settling. Whichever of base or row runs first pays for that. I lift the promise into a lambda, run it once before timing anything, and only then take the base and hand the same lambda to runAgainstFloor. The warm-up removes the archive it writes, just as each timed call does, so the destination is empty again when the base starts; the base removes its own "base.zip" after every run.

With batched commits no longer rewriting the archive, the limit of 3 is far too loose to catch a regression back to quadratic behaviour. I lower it to 1.5, matching the limit the sound-set pack benchmark uses against the same kind of peer. Commits still have libzip read back the directory written so far, so the row will not match the base exactly, but it should stay well under that.

Alongside this, the comment at the top of the file and the one above the benchmark change to say the base is libzip alone, and the include for the new helper comes in. The sound-set benchmark and the pack job's comment about what a commit costs change with the same writer work.

There is no unit test for this file; the benchmark itself is the check. What it should pin down is that the promised pack of 2,000 entries, committed in batches, stays within 1.5 times a single libzip close of the same entries, and that the base never touches GS_FileArchive's writer, so a later change to the writer shows up in the ratio instead of hiding in it.